The Python Shape type exposes only segments and an approximation error. The library now knows which segments form contours, whether each contour is closed, and how contours are painted: filled or not, and under which fill rule. Python users can neither see that structure nor set it. A shape read from SVG loses its paints when it is round-tripped through Python, and a shape built by hand cannot say "evenodd" or "fill none". Shape should accept and report contours, paints and a fill rule. Equality should respect them, and malformed structure should raise ValueError with a clear message.

Today the binding's Shape constructor takes cubics (an array, nested sequences, SVG path data, or another Shape) and an approximation_error. It checks the result through checkedShape, which calls beziercurve::shapeProblem. Because an empty shape is still allowed before it is measured, checkedShape puts a placeholder Cubic into an empty probe so that only a real error surfaces. __eq__ compares the approximation error, the segment count and then the points. The C++ Shape now carries contours and paints, and shapeProblem reports structures that do not fit the segments. Nothing in Python reaches any of that.

I'll add three keyword arguments to the constructor, contours, paints and fill_rule, and two read-only properties, contours and paints. All of them use plain tuples: (first_segment, segment_count, closed) for contours, and (first_contour, contour_count, filled, fill_rule) for paints. The rule goes by its SVG name, 'nonzero' or 'evenodd'. I'm choosing tuples over bound Contour and Paint classes because they are trivial to compare, to write in tests and to pass back into the constructor. The SVG names match what users already know from the files. The properties go through beziercurve::contoursOf and paintsOf, not the raw vectors. That way a hand-made shape reports its inferred runs and a default filled nonzero paint, and the user never sees an empty "unknown".

The constructor's semantics need care. New contours make the source's paints meaningless, so giving contours without paints clears the paints, which leaves the default of one filled paint of everything. Paints given alone replace the source's. fill_rule is applied last, to every paint. If there are no paints yet, I first materialise them with paintsOf(shape, rule) so the rule has something to sit on. Structure is set after the approximation-error merge and before the final checkedShape. Any mismatch between the structure and the segments then comes back as shapeProblem's own words in a ValueError.

checkedShape's placeholder trick now conflicts with structure. If someone gives contours or paints but no segments, inserting a fake segment would hide the fact that the structure describes segments that don't exist. So I add the placeholder only when segments, contours and paints are all empty.

Parsing must refuse junk with a clear position: "contours[2]: expected (first_segment, segment_count, closed)". A string is a sequence in Python, so I reject str both as the container and as an item. I check each item's arity. Counts must be ints but not bools, since True is an int. They must also fit an int and be non-negative, and otherwise the error names the number. The closed and filled flags must be real bools. A rule must be one of the two strings, and the error shows the repr of whatever was given. Whether counts add up is left to shapeProblem rather than duplicated here.

Equality has to include structure. Otherwise two shapes that differ only in evenodd against nonzero would compare equal. Comparing contourTuples and paintTuples means an explicit structure equal to the inferred default still counts as equal, which I think is right. The docstrings change to match. The Python stub or docs, if any, probably need a look too.

Tests should pin down several things. Round-tripping contours and paints should work, and so should the defaults for bare cubics. Contours given alone should drop the old paints, and fill_rule alone should create a paint with that rule. A bool passed as a count should be refused, and so should a string passed as contours, a wrong-arity tuple and an unknown rule name. Structure past the segments should be refused, including structure on an empty shape. Inequality should follow a difference in rule.